Working out map shapes for a search currently also builds a table of every map's name, even though most searches never need it. Only the "other images" check and budgets that leave out one name's maps use it. With a large database this adds needless work and memory to every first search. The name table should be built only when something actually asks for it.

Right now `map_shapes` fills two things in one `call_once`: the size counts and a `by_name` hash holding every map's index. `budget_of` and `set_budgets` take a `const QString *left_out` and look the name up in `shapes.by_name` to subtract that name's window positions. I am moving the name table out of `MapShapes` into its own lazily built table, with a separate `once_flag`, inside `ShapesOnce`. A lookup, `maps_named`, returns the list for a name or null. Because `MapShapes` no longer holds names, these budget functions should take the resolved list, a `const std::vector<int> *`, rather than a name. The caller resolves the name once through the index.

In `budget_of`, a null `left_out` means nothing is subtracted. A name with no maps also becomes null, so both cases take the same path. The header comment on `set_budgets` has to describe maps instead of a name. `has_other_images` must also switch to `maps_named`. Other call sites that pass a name still need a look. A test should check two things: budgets with a left-out list match the old name-based results, and a search that never asks for names leaves the name table unbuilt.